The format manager only recognises GDB files today, so MapSource MPS files and GPX files fail to open through it, even though the support for those formats exists. Opening a file should detect MPS and GPX as well, searched in the documented order.

The manager keeps a table of factories, kFormats, and tries each in order when opening a file. Right now that table holds only Make<CGDBFile>. The comment above it gives the intended search order: MPS, GDB, GPX, EVO, WTR, GTM, KML. It also says a format joins by adding its class in its place. So the fix is two more table entries and their includes. Make<CMPSFile> goes before the GDB entry and Make<CGPXFile> after it. I don't need separate dispatch code, because the table is already the one place where formats are registered.

Order matters because the first loader that accepts a file probably wins. MPS and GDB are both MapSource formats, so MPS has to be tried first, as the comment says. The other formats stay for later. The fuzz tests should run damaged MPS and GPX inputs through the manager: truncations and bit flips must give either null or an object whose every hand-out works.